The fuzz harness builds a fresh game state and headless platform for every input, and that costs far more than most runs. One platform should be reusable: it should go back to time zero with its timeline replayed, nothing held, media closed and a black screen. Separately, an unanswered name dialog that the game keeps reopening because it refuses the offered name must stop instead of asking for ever.

Today the headless platform can only be started once. Its clock, frame count, timeline cursor, expect state, queued answers and names, held keys, pointer, pending releases and wave/MIDI flags persist, so a harness that wants to reuse it has no way back. I will give it a restart() that returns every member to its constructed value, keeps the options and timeline, and clears the screen's pixels in place, so memory is reused. start() must then be called again. createPicture should also keep the pixels it already holds where it can. A test should run the same timeline twice, checking that time is 0, keys are released, frames are 0 and a pixel drawn earlier is black after restart.

In askName, with no scripted answer, the platform returns the dialog's offered name. If the game refuses it, for example a name of only spaces, NCG reopens the dialog and this loops. I will record the frame count of the last unanswered dialog. If a second one comes in the same frame, I cancel it, and I reset the record whenever an answer is taken. The party test should show the prompt, the error and the prompt again, with the name left unchanged.